Verifying a long history from the command line can take a while, and today the `verify` command prints nothing until it finishes, so a user cannot tell whether it is working or stuck. I want it to show how far along it is as it checks the records, notes and contents.

Right now `Verify` in this CLI calls `h->Verify()` inside a try block that turns `history::HistoryError` into `Failure`, and nothing is printed until the result comes back. The library's `Reader::Verify` is gaining an optional `ProgressReport` callback. That callback receives `history::Progress` with `done` and `total`, is called from the calling thread, and counts records, notes and contents. So all the CLI needs to do is pass a lambda that forwards those two numbers to a progress display. There is no need for its own timer or thread.

The project already has `tools::TerminalProgress` in tools/common/progress.h, so I include that rather than writing my own. I label it with `kProgram + "verify"` and use `Show::Always`, because verify is an explicit, long-running request. I probably need to check what `Always` does when stdout is not a terminal. I construct the progress object inside the try block so that it is destroyed before a `HistoryError` is rethrown as `Failure`, which should leave the line tidy. The library's test already pins down that `done` never decreases, starts at 0 and ends at `total`. On the CLI side, I should check that the existing verify output and exit codes stay the same.